The window seams and the per-feature handlers all hold a reference to the whole main window class, TMainForm. Each of them can reach every other handler and every widget, so the pieces cannot be built or tested without the full window. They should depend only on a narrow panel of what the window really offers. The seams' behaviour must stay as it is.

Right now FormSeam and WorkerSeam forward-declare TMainForm and keep a TMainForm& form_. Both constructors take that reference. The implementation uses it to set status text and wave info, to stop an analysis through form_.Analysis(), and to parent dialogs with &form_. Because of that, the seams pull in MainForm.h and AnalysisHandlers.h. The handler classes (Mp3, Edit, Preferences, Preview, Save, the overview form) have the same dependency. I am moving all of them to a FormPanel reference in one step, so that the main window can hand out one narrow interface.

In this header the change is mechanical: swap the forward declaration, the constructor parameters and the members. The cost lands in the .cpp. Dialog parenting and the QueuedConnection post need a real QWidget, so FormPanel has to expose Window(). StopAnalysis becomes a direct call on the panel, not a reach into the handler. The WorkerSeam lambdas now take FormPanel&. Lifetime is unchanged, since owner_ still keeps the job and its abort flags alive while the worker seam exists. A test should build the seams against a fake panel. It should check that status text, wave info and StopAnalysis reach the panel, and that worker calls are still dropped after an abort.